This file's local Put helper duplicates control-placement logic: creating the control, parenting it, setting bounds, and optionally setting a caption. That logic belongs in one place shared across the UI code. The goal is to drop the private copy and keep every existing call site working unchanged.

Today the anonymous-namespace template Put<T> takes a parent, an owner, X, Y, W, H and an optional caption. It calls new T(Owner), SetParent, SetBounds, and SetCaption only when the caption is non-empty. A shared PlaceControl helper in platform/ui is meant to do the same job. Keeping a private reimplementation here lets the two drift apart, so I want Put to be a thin forwarder. I am making it variadic with perfect forwarding, not deleting it. That way the many Put<...> call sites in this file need no edits, and any argument shape PlaceControl accepts passes straight through.

I still need to check that PlaceControl takes its arguments in the same order (Parent, Owner, X, Y, W, H, Caption). I also need to check that it keeps the empty-caption-means-no-SetCaption behaviour. Otherwise controls such as labels could get their captions cleared. std::forward needs <utility>, which is probably already included through the headers but is worth confirming. A test should build a dialog and assert each control's parent, bounds and caption. It should include a control created with no caption.